Several sources, including the plugin benchmark tool, no longer match the project's formatting rules. Lines run past the column limit, a short lambda sits on a single line, and some long `if` statements keep their body on the same line. Running the formatter over the tree therefore changes files that nobody edited. I'd like every file brought into line with the current style, with no change in behaviour, so that formatting checks pass and real diffs are not buried in whitespace noise.

Today `main` in the benchmark tool has a few lines that are wider than the limit the rest of the tree now follows: the per-result `std::printf` call and the "no settings for a filter of that name" warning. `Usage` hands the usage text to `std::fprintf` with the stream argument on the same line as the call. The `reset` lambda, `frame.edit = source.edit`, is written on one line. The cause is probably a style configuration that is narrower than what this code was last formatted against, together with a rule that only keeps short lambdas on one line when they are call arguments. The lambda passed straight to `bench::Measure` stays inline, which fits that reading.

I'll let the formatter rewrap everything rather than edit by hand or fence regions off from formatting. Mixed exemptions would only bring the drift back. The same pass also touches the I/O header, the file-opening code and the other benchmark driver. There it breaks long `throw io::IoError(...)` lines, stacks the nested `S_ISREG`/`S_ISDIR` ternary, and realigns trailing comments in `VideoInfo` and `ReaderOptions`.

Nothing semantic may move. The usage message is already two adjacent string literals, and the formatter does not split or join literals, so the printed text stays identical. The tab-separated `printf` format string and its argument order must stay byte-for-byte the same, because downstream parsing of the benchmark output probably depends on them. To check, I'll build on both the Windows and the POSIX branches and confirm the tool's output columns are unchanged. A formatting check over the whole tree should then report nothing to change.